Today `qxport restore` and `qxport upgrade` look for the MIDI service and an interface before they look at the file they were given. With no MIDI service running, a missing settings file, invalid JSON or a file that is not Intel HEX is reported only as "no MIDI service". The user then fixes the wrong thing first. The file's own problem should be reported at once, with the bad-file status.

`upgrade --latest` should also stop quietly going back to older firmware unless the user asks with `--allow-older`. Misused upgrade options should be clear usage errors.

At present, a command that takes a file reaches the interface before it judges that file. With the "no-midi-service" simulation, `restore bad.json` and `upgrade noise.hex` both end with exit status 3 and "no MIDI service". The file errors the code already knows how to word are only reachable once an interface answers. The other upgrade test shows the same order: the HEX parse is done against the Q4PORT Pro's flash, and the refusal reads "is no usable firmware for the Q4PORT Pro". Nothing in the file needs the model to reach that verdict. A checking step that runs before interfaces are looked for fixes the order. For upgrade, it checks that the file exists, is readable and parses as Intel HEX against the largest flash of any model.

The checks must not go further than the arguments allow. Whether a valid HEX image fits this interface, or whether a settings file's model matches, can only be known once the interface has answered. So `restore good.json` and `upgrade` of the Q2PORT Pro V1.4 image must still stop at the MIDI service with status 3. Those two cases belong in the same table as the early refusals, so the boundary is pinned from both sides. The early refusals are bad JSON, a missing `.json`, a missing `.hex` and a noise `.hex`, all ending with status 6 and their own sentence. Each run should still produce exactly one sentence, so `expectOneSentence` applies to every case.

The wording changes with the order. The HEX refusal no longer names a model, because there is none yet. It becomes "noise.hex is no usable firmware: Error 2: ", and the upgrade test elsewhere changes to match. That test also has to accept that no simulated interface state exists when the file is refused this early, except for the Q2 image.

On versions, check-update today compares `firmwareVersion` as floats. V1.10 therefore reads as 1.1, below V1.4, so the tool would offer V1.4 as "new" to an interface that runs V1.10. A proper component-wise comparison fixes that. Then `upgrade --latest` should refuse an older catalogue version, even with `--force`, and install it only with `--allow-older`. The check-update hint should name that option. In this file, the `upgrade --help` output must mention `--allow-older`.

The usage-error table needs matching rows, all ending with status 2 and saying what to do. `--allow-older` with a file instead of `--latest` is refused because it is only for `--latest`. An unknown `--progress` value names the four it accepts (auto, bar, lines or none) and quotes the bad one. `--progress` given before the command is told to come after it. Whether each of these errors is already produced by the option parser still needs a look; the table pins the exact text either way.